This test header includes its dependencies by bare filename, so it only compiles when every source directory is on the include path. Sources are being grouped into subdirectories such as app, settings and tests/support. Includes should name their location so headers resolve unambiguously from the project root.

Right now the header pulls in application.h, configstore.h and six test helpers (fixednetworkinterfacelist.h, fixedserialportlist.h, loopbackendpoints.h, manualheartbeat.h, manualtickclock.h, scripteddialogs.h) by bare name. That works only while the build adds each source directory to the include path, or while everything sits in one directory. Once the files live under app/, settings/ and tests/support/, the bare names either fail to resolve or depend on a pile of per-directory include paths. Prefixing each include with its directory relative to the project root makes it explicit where each header lives. It also lets the build use a single root include path. The QTemporaryDir include stays as it is.

This only works if the build adds the project root as an include directory for the test target. That still needs a check. Other headers and sources that include these files probably need the same prefixes, and any leftover per-directory include paths should be removed so stale bare includes fail loudly. There is no behaviour change to test. The existing tests compiling and passing is the check.